The CSV-to-Markdown and JSON/CSV conversion actions each carry their own hand-written code for saving their options to a dictionary and reading them back. The key strings, the per-field type checks and the enum range check are repeated in every action, so they are easy to get subtly wrong or out of step with the options struct. The wanted outcome is that each action states its stored option fields once, and saving, loading and fallback behave exactly as before. The CSV delimiter helpers should also live with the CSV format code, not with the actions.

Right now TextActionCSVtoMarkdown keeps two key constants, "FirstAsHeader" and "Delimiter", in an anonymous namespace. Its static fromDictionary reads each one with boolValue or stringValue and falls back through value_or. Its toDictionary starts from TextAction::toDictionary and inserts both fields. TextActionJSONtoCSV does the same for "Conversion" and "Delimiter". It reads the conversion with integerValue and accepts it only if it equals the toJson or toCSV value, which are 0 and 1. The two actions are nearly identical boilerplate, and every further options-bearing action would have to repeat it. Both actions also pull readingDelimiter, and the JSON/CSV action also writingDelimiter, from an actions-level header, though those helpers only interpret CSV delimiter text.

I'd rather describe the fields declaratively on each options struct: a tuple of entries, each holding the key and a member pointer. The JSON/CSV conversion entry also carries a count of 2, so the generic path can reject values that are out of range. TextActionWithOptions can then do the dictionary work once. I'm also giving each class a static kind constant, so the constructor and, probably, the factory registration can find the action type without spelling it out again. Whoever still references fromDictionary needs a look, because those functions go away. The delimiter helpers move into the csv namespace under formats/csv, and call sites change to csv::readingDelimiter and csv::writingDelimiter.

The keys must stay byte-for-byte the same so stored data still loads. Fallback must also match the old behaviour: a missing key keeps the default, and so does a mistyped one, such as Conversion given as a string or bool, Delimiter given as an integer, or FirstAsHeader given as an integer. A Conversion of 2 must keep the default too. The per-action round-trip and fallback checks leave this test file, where only defaults and copy are left. So a test, probably next to the shared options code, should pin the round-trip, the stored Type values (28 and 22), and every one of these fallbacks.